Several document windows that post a product grid each repeat the same pre-posting checks by hand. These are the stock transfer request, the transfer list and the company stock count. Each recomputes totals, refuses a zero total quantity, and refuses a document with an incomplete line or a totals error. The copies already differ in small ways, such as which message icon is used. The wanted outcome is one shared rule for "is this grid postable, and which lines go out". Each window should keep its own choice of icon for the two messages.

In SpeedButton1Click the transfer window first calls StringGrid1->JiSuanHeJi(), even before the company checks. After those checks it reads totals(). It shows an error "合计数量为0，请输入产品" when the quantity is "0". It then takes m.document() and shows information "请输入产品数量或金额" if doc.incompleteLine is set or t.error is non-empty. Only after that does it ask the question and later loop over doc.lines for the detail inserts. The other two windows do the same thing. They differ only in icons: the count window uses warning for both messages, and the transfer list uses warning then information. Three copies of one rule will drift.

I plan to move the whole sequence into the grid as postableLines. It takes the icon for the zero-quantity message and the icon for the incomplete message. It recomputes totals and shows the message itself. It returns an optional document, empty when posting must stop. Callers bail on an empty result and read doc->lines. A plain bool plus a separate document() call would leave room to forget the recompute or read stale lines, so returning the document keeps them tied together. Here I pass Error then Information to keep today's behavior. One shift is that the recompute now happens after the same-warehouse and company checks, not before. Those checks do not read totals, so that looks harmless. totals() is still read afterwards, which depends on postableLines having refreshed it. That needs a look in the grid code.

Tests should pin down a few cases. A zero total stops with the first icon. An incomplete line or a totals error stops with the second. A valid grid yields exactly the lines the old document() returned, and the quantity and amount passed on come out the same.